In the login dialog, pressing Enter ignores which button has the keyboard focus. With Cancel focused, Enter does not cancel as users expect from an ordinary dialog. Enter should press the button that has the focus, so Cancel cancels without running any checks or showing any message. When a field has the focus, Enter should still fall through to Connect and run its usual validation, for example complaining about an empty host and keeping the dialog open. Windows whose buttons deliberately ignore Enter must keep doing so.

The shared `namedButton` helper builds each push button of a button row and calls `setAutoDefault(false)` on it. Its comment says so outright: Enter presses a button only when it is made the dialog's default, and focus does not make it one. In a QDialog, a focused auto-default button is what Enter normally presses. Turning that off for every button means Enter goes to the default button, probably Connect in `TLoginForm`, even when the user has tabbed to Cancel.

I drop `setAutoDefault(false)` from `namedButton` so dialog buttons get Qt's usual behaviour: Enter presses the focused button, else the default. I rewrite the header comment to say this. I don't want to patch each dialog one by one, because the helper is where the wrong default lives. One caller really wants the old behaviour: `makeButton` in the window whose comment says no button answers Enter. It already calls `setDefault(false)`, so I add `setAutoDefault(false)` there. That keeps the behaviour local to it. Any other callers of `namedButton` still need a look to confirm they are happy with the dialog default.

The test should pin down both directions in the login dialog. First, clear the host, focus `btnCancel` and press Return: the result is Rejected, the dialog is hidden, and no message box appears, so Connect's checks did not run. Second, show the dialog again, focus `HostEdit1` and press Return: exactly one box appears (Connect's empty-host check) and the dialog stays visible. In the existing escape test, I also check `script.shown()` to pin down that escape's checks still show it only once.